The UI tests in this file wait for dialogs and notices with a fixed 3000 ms bound, and the result of that wait is thrown away. On a slow or loaded machine a wait can run out and the test carries on. Its failure then shows up later as a bare false check, or nowhere at all for the read-only notice wait. The waits should use the project's shared patience, and a timeout should fail right there with a message saying what never arrived.

Today `NewEvent` and `RenameKnownShooter` call `RunEventsUntil(..., 3000)` and drop its return. They pump `QApplication::processEvents()` once more and then check `EXPECT_TRUE(driver.Done())`, so a timeout is reported only as `driver.Done()` being false, with no hint of which dialog was missing. In the read-only forms test the `namedAtOpen` wait on `notices() > 0` has no check at all. If the file is never named, the test goes on and later compares against a `noticesBefore` count that is probably wrong. The 3000 ms figure is also local to this file. The other test files are moving to the shared `kPatienceMs`, so the bound should be the same everywhere.

I'll wrap each `RunEventsUntil` in `EXPECT_TRUE` with `kPatienceMs` and a message naming the missing event: "a dialog of the new event never came", "the question on the name never came", "the file was never named". That lets me drop the separate `driver.Done()` check, since the wait's return says the same thing. I keep the trailing `processEvents()` so that whatever the dialog posted on closing still runs. I use EXPECT rather than ASSERT because these helpers return void and the callers can go on. I need to confirm that `kPatienceMs` resolves unqualified in this file's namespace. With these changes, a dialog that never appears fails at its own wait with its own message.